The config-file tests include a temp-dir helper header by a relative path into a sibling folder, and they use helpers under the ZyldTest namespace. Other test files across the project have the same problem. The tests should use the shared test-support helpers that the whole suite relies on, reached through a normal include path. Then a test's location does not decide whether it builds, and the helpers are named one way everywhere.

Right now this test includes "../harlibs/temp_dir.h" and uses ZyldTest::TempDir and ZyldTest::WriteAll. LoadFileReportsMissingAndMalformedFiles uses them to create a missing path, a malformed XML file and a good one. The relative include ties the test to where that folder sits. The other tests are moving to the same shared support. That includes the log, audit, app, quick-exit and system-info tests, some of which used a bare "temp_dir.h". So this file should do the same and not keep its own spelling. I'll include <test_files.h> and <test_temp_dir.h> as separate headers. I'll use TestSupport::TempDir with its File method, and TestSupport::WriteFile in place of WriteAll.

The test's behaviour must not change. The missing path still comes from dir.File("absent.xml"). The malformed body stays "<config>\n  <a>1</a>\n  <b>\n</config>\n", and the good body still yields endpoint/port 9000. The assertions stay as they are: the error text names the missing path, nothing from the bad file leaks into config, and the port reads back. One thing I still need to check is that the build gives this test target the include path for the shared headers. Otherwise the angle-bracket includes will not resolve.